The "finish watching" cells on the home screen don't look like the designs. The artwork can draw over the title band, the play button and the close button, because nothing fixes which subview sits in front. The title and episode band sits at the bottom, just above the progress bar, when it belongs at the top of the tile. Once it moves up, long titles would run under the close button in the top-trailing corner. The fix should also keep the hero and show tiles layered correctly.

Right now the history cell's contentView subviews are only handed to QVNibLayout by name. Their stacking order is probably whatever that helper does when it inserts them, and it may follow key order rather than intent. If so, "delete" could end up behind "image". I'll add the views myself in back-to-front order before laying out: image, overlay, progressBackground, play, remove. The hero cell gets the same treatment (image, band, divider), and so does the show tile (image, band), because they rely on the same implicit order. I still need to check that QVNibLayout tolerates a view that already has the right superview and doesn't re-add or reorder it.

For placement, the overlay's vertical rule today pins it 46 tall and 4 above the bottom, right on top of the 4-tall progress bar. I'll pin it 46 tall to the top instead. The delete button is 36 wide and 2 from the trailing edge, so it now overlaps the band. The title and episode therefore get a trailing margin of 44 instead of 10 to clear it. The play button stays centred with its -16 vertical offset. A pictures test of the home screen, with a few watched videos on each picture device, should pin down all of this: band at the top, text clear of the close button, and the buttons and progress bar drawn over the artwork.